When the database refuses an Update in the products window, the error is silently passed over. The window drops back to browsing as if the change were saved, and stock posting still runs. The refusal should be shown, and the window should stay in edit mode with the typed values kept, so a lost change never looks saved.

Today cmdUpdate_Click calls saveAndBrowse, which wraps every call in passOver, including adoPrimaryRS->updateBatch(). A refused batch update is therefore swallowed. The code then moves to the row, clears EditFlag and AddNewFlag, and calls SetButtons(true), and cmdUpdate_Click goes on to run StockPosting::run with kUpdate. The user sees a browsing window and believes the edit took. I'll run only the updateBatch step through guard, which probably shows the error as a message. A flag set after the call succeeds tells me whether it worked. If it failed, saveAndBrowse returns false before touching the flags or buttons, and cmdUpdate_Click returns without posting stock. The other steps stay under passOver, and the header comment must describe the new bool result.

The test opens the form, enters edit mode, and types "abc" into box 9, which the database should reject. After clicking Update it asserts exactly one message. Update and Cancel must be visible and Edit hidden. The box must still hold "abc", and the stored Sold for "Zinc Cream" must still be 5.